The order cards on the chef screens no longer keep a steady size. Their headers, holding the order number and smaller info lines, wrap onto up to three lines and shrink their type to fit. The card and its header then grow with that text, so cards in the same list end up with different, shifting heights. The header should read on one line at its usual sizes, and each card should have a settled height, so the board stays even and predictable.

Right now `ChefOrderCard` sets `heightFor(order)` only as a minimum height. It also uses an Ignored/Fixed size policy with height-for-width turned on, so the layout may make the card taller once the header wraps. The header `InkTile` likewise has only a minimum height of 64. The two text styles allow `maxLines = 3` with a `minSize` floor, so a long word drops from 22 to 14 in the large style and from 14 to 10 in the small one. All of that is what lets a card's height depend on its width. In a list this probably makes cards resize as widths settle. I'd rather go back to a single rule: the card is fixed at `heightFor(order)`, the header is fixed at 64, and both styles use `maxLines = 1` with no shrinking. I could keep the wrapping and make `heightFor` measure the wrapped header, but that keeps the width dependence I want to get rid of. I still need to check whether `heightFor` has any header-wrap logic that is now dead.

The cost is that a long header line no longer fits in full. The page-wide `textFaults` check in the responsive test would then probably flag headers. So I narrow that check to the `ChefOrderItemListTile` children, where dish names must still read whole and break only between words. The test should pin down that dish text has no faults at every width, and that tree faults stay empty. The paid-rows bound in the same test file becomes a `QTRY_VERIFY2`, because the page catches up with pushes a moment late.